The counter's customer picker lists any ledger whose name doesn't look like an internal account. So Cash in Hand, Accounts Receivable, supplier accounts and similar ledgers show up as customers, and typing such an account's code into the entry field can select it. A credit sale to a real contact should be owed on that contact's ledger, so that her balance, the contacts directory and the receivables report all show the same figure. Scanning a pack unit's barcode, such as a pallet, should add the item in that unit at the unit's price, and stock should fall by the matching number of base units.

Today PosLookup::isCustomerLedger decides who is a customer by checking the ledger's lowercased name against a word list: cogs, bank, capital, expense, revenue, payable, vat, "cash account", "sales account" and so on. Anything that escapes the list counts as a customer. "Cash in Hand" contains none of those words, and neither does "Accounts Receivable". A supplier named "Emirates Wholesale Supplies" or "Desert Logistics Co" also passes. So the picker offers them, and the customer rules in the entry field can match them by code. Guessing from names will always leak, because account names are free text.

The ledgers already carry a group, so I'll key on that. A customer is a ledger whose group_name (or type, as a fallback) equals the debtors' group, kCustomerGroup, compared case-insensitively. The one exception is the group's control account, the receivables ledger that credit sales with no contact are posted to. I'll exclude it by id through kReceivablesLedger, because it probably sits in the same group. I'm choosing this over extending the word list because a list can never cover supplier or custom names.

That rule has knock-on effects. A quick-added customer from savedRecord has no group today, so it would drop out of the picker as soon as it's added. It needs group_name set to kCustomerGroup. When the server returned no id, savedRecord falls back to a timestamp id. I'll mark that record local, so that resolving a sale's customer never sends a made-up id. For that resolution I'm adding ledgerIdFor. It returns nothing for an empty name or the walk-in name, and it returns nothing for a local ledger or one without an integer id. Otherwise it returns the id of the first customer ledger with that exact name. The sale then has a real ledger to book against, and the credit lands on Fatima's account instead of on receivables. The checkout path that builds the voucher probably still needs wiring to this, and I should check it.

For pack units, PosLookup::buildItems will also index every entry in each item's alternate_units by its trimmed, lowercased barcode. The first item and unit to claim a barcode wins, which keeps the "first in list order" behaviour the header comment promises. exactUnitBarcode answers a scan with a UnitHit, and the cart adds the line through addItemInUnit, carrying the unit name, factor and unit price. Stock and sold quantity must then move by qty times the factor, which is server-side work I still need to check. The benchmark should also exercise pack barcodes, so I'll give every fourth item a Carton unit. Its linear baseline should search units too, and its ledgers should carry group names so that customer filtering still works under load.

Edge cases: the word list did not reject non-object ledgers, so the new rule should return false for them explicitly. A unit barcode that duplicates another item's main barcode is a separate case. Exact code and barcode lookup probably still runs first, so I should confirm the scan order gives the item's own barcode priority.

The end-to-end tests should pin these points down against the demo workspace. The picker offers Fatima Hassan and Al Noor Trading LLC, but not the cash, receivables, supplier or revenue accounts. Scanning 1001, Cash in Hand's code, leaves Walk-in Customer selected, while scanning cust-003 selects Fatima. After a credit sale, her ledger (103) rises by the grand total, ledger 3 stays unchanged, and the contacts list and Reports::aging show the same amount. A second test scans "2x" plus a pack barcode and checks the line's unit, factor, rate and qty. After a card sale, stock_qty and qty_sold should move by 2 × factor, and sales_revenue by 2 × price. Both tests need an open shift first, and a shift already open from an earlier test counts as fine.